Whoever checks the relay's status query can see faults, but cannot see how many clients the server has taken in or turned away. The status should report running totals of admitted and refused client connections, so an operator can tell whether displays are getting through or being rejected.

In OnLinkAccept a new client is either refused or admitted. A refused client goes through the reject lambda, which logs a warning, sends the rejection string, closes the link and calls deleteLater. An admitted client is appended to ClientList, ClientsFlag is set, and the host status text is updated. Neither path leaves a count behind. The host interface now has a Count method taking a Counter, and it feeds the health counters that the status report prints. So the smallest fix is one call to Host.Count on each path: ClientsRefused inside the reject lambda, and ClientsAdmitted next to the SetStatus call after the client is listed. That way every refusal reason, including the allow-list check that comes before counting, goes through the same single increment, and I don't need a separate call at each reject site.

The refused count belongs after deleteLater. The client object is only scheduled for deletion, and Host is separate from it, so nothing is touched after it goes. A test should connect an allowed peer and check that the admitted counter goes up by exactly one. It should then connect a peer the allow list rejects and check that only the refused counter rises. I should also make sure no path through the lambda counts twice, and look at whether any test double for the host interface needs a Count override.